When a UNION mixes a decimal column with integer literals, the combined result does not sort and compare like SQL Server. For example, selecting non-null anValue from tDoc unioned with 5 and -2, ordered by 1, should give -2.00, 0.00, 5.00, 10.50. Decimal and integer values from different parts should order and deduplicate as one numeric type.

Today SelectSql translates each UNION part with CoreSql on its own. It widens each column's type with Wider and checks that every part has the same number of columns, but it joins each part's SQL exactly as that part produced it. So the decimal values from tDoc and the bare integers 5 and -2 reach SQLite stored in different forms, and ordering and duplicate removal compare them as different kinds of value. The widened type is known only after every part has been seen, so one pass is not enough. I will first run CoreSql over each part only to collect column types and run the checks. Then I will translate every part again, passing the final columns so CoreSql can convert each value to its column's type.

I could instead cast the whole union result afterwards, but that would not help: UNION removes duplicates before any outer conversion. So the conversion has to happen inside each part. The scope must be rebuilt for the first part, because OrderSql resolves against it. The test should cover integers that sort both below and between the stored decimals, and it should check that the output is formatted as decimals.